When the keyboard being shown is unplugged during an on-board download or reset, the user gets two notices: the job reports that it was cut by the unplug, and then the generic "shown device left" notice appears as well. Only one notice should appear in this case, the one from the cut job, which already names the device. The generic notice should still appear for an unplug when no on-board job is running.

Today `onDeviceLeft` finds that the on-board downloader `runsOn` the leaving link and calls `cancelOnboardJob("device unplugged")`, so the job tells the user its own end. Later `removeDevice`, for the current device, always calls `shownDeviceLeft::tell(m_page, leftName, dialogsClosed)`. The user therefore hears about the same unplug twice. The cancel has probably already detached the downloader from the link by the time `removeDevice` runs, so I can't just ask `runsOn(link)` again at that point. I'll record the path in a set, `m_leftToldByOnboardJob`, when `onDeviceLeft` cancels a job. In `removeDevice` I'll take it out of the set with `remove(path)`, which also keeps the set from growing across replugs. As a fallback I'll also check `runsOn(link)`, for a removal that reaches here by some other path while a job still runs. Then I skip `tell` when either is true.

Only the call to `tell` is skipped. Closing dialogs, clearing the selection and showing the next device or the no-device view still happen as before. The non-current branch does not call `tell`, so it needs nothing new. The member set has to be declared in the header. A test should unplug the shown device during a download and expect exactly one notice. It should also check that an unplug with no job still gives the generic notice, and that a second unplug of the same path after the first does not stay silenced.